When several threads in one process call the DLL's registration entry points at once with a log file set through REGISTER_LOG_FILE, the log can come out wrong. A record can get a line feed put in front of it that it does not need, which leaves a stray empty line where a record's first line belongs. Records can also run into each other. Every call should leave exactly one whole record in the log, made of its first line, its progress lines and one closing empty line, however many threads are writing. Without that, the log cannot be read back call by call.

The log is written through appendWhole, which opens the file, checks the size, looks at the file's last byte, and adds a line feed in front of the record when the earlier text does not end with one. The look at the last byte and the append that follows are two separate steps, and nothing keeps another writer out between them. If a second thread's record is only half written when this thread looks, this thread sees an end without a newline and puts in a separator that is not needed. That is my reading of where the stray empty lines come from.

The fix in appendWhole is to make writers take turns, so that the look and the append happen as one step. A process-local mutex would not cover other processes writing the same log. A byte-range lock with LockFileEx does cover them. I lock a single byte at OffsetHigh 0x40000000, far past the end of any real log, so the lock never keeps a reader from the text. If the file system refuses locks, the call should still write the record without taking a turn and not fail. The lock has to be released after the append, and this probably needs a look along every return path.

The test pins down what readers depend on. It uses 8 threads with 5 calls each, all against the LOGGED service and all sharing one log file. Afterwards it walks the log line by line and checks three things. Each record must begin with a first line that matches the timestamped "DLL_RegisterUser code 0 directory 127.0.0.1:port" pattern. No first line may turn up inside another record. Each record must end on an empty line, which may be just "\r" because of CRLF endings. The test also requires that the last record is not cut off and that the record count equals threads times callsEach. Because of this, it needs regex and vector.